The benchmark suite times the filter confirm on each store, end to end and stage by stage beside a raw peer. It also times the save of 10,000 changed items. It does not measure the operations a user runs on a large set of marked items. We want those operations on 10,000 marked items timed as well: end to end, and with the server's call beside a raw peer. They should appear in the same report, so that regressions and overhead on bulk operations are visible alongside the other figures.

Today main registers the confirm benchmarks, including raw/grid. It then registers the save benchmarks through addSaveBenchmarks, passing a lambda that forwards the name, the function, the manual flag and the iteration count to add. It builds the comparison lines from comparisons() and appends saveComparisons(). It hands them all to a single TableReporter titled "Filter confirm, and save of 10,000 changed items". The save work lives in its own source and header, so the new operations benchmark should follow that pattern rather than grow this file. I'll put it in a separate OpsBench source and header. From here, main only calls addOpsBenchmarks with the same forwarding lambda and appends opsComparisons() after the save lines, so everything stays in one report.

The reporter title has to name the new section. I'll change it to "Filter confirm, save of 10,000 changed items, 10,000 marked items", and the header comment needs a matching note about OpsBench.cpp. Registration order matters: the ops benchmarks go after the save ones, so the existing output keeps its order. The ops benchmarks probably rely on the same fixture and the same per-store setup, including loopback HTTP and optional PostgreSQL, and on the confirmbench::shutdown cleanup. That needs checking in OpsBench itself. For verification, I want each comparison row to pair an end-to-end or server measurement with its raw peer on every store. Runs without SUP_TEST_PG should still work.